The two rosters, applications and bookings, each need the same filter strip above their grid. It has a student name or pinyin mnemonic box, a "申请日期从"/"到" date range and an ID-number box. Below that come the buttons "查询", "打印受理表", "导出Excel" and "返回". Today that strip would have to be laid out twice by hand, so the two screens could drift apart in layout, captions and default dates. I want one shared roster screen that both use. Its date range should open on the last N days up to today, with N chosen per roster.

PagedList already gives me a paged table model, a top area, and helpers for line edits, date fields, buttons and row export. ListDialog puts a list into a modal window. What is missing is the roster-specific part: the four filters and the four buttons that both the application roster and the booking roster carry. Rather than copying that layout into each roster, I'll put it in an abstract RosterList that derives from PagedList. It owns nameEdit_, from_, to_ and idEdit_, so the subclasses can read them when they build their queries.

The behaviour that differs between the rosters stays as pure virtuals. runQuery handles "查询" and printRoster handles "打印受理表". "导出Excel" connects straight to PagedList::exportRows, and "返回" closes the window, because both are the same for every roster. The filters go in a single-row QGridLayout with right-aligned captions. The buttons go in an HBox with a trailing stretch, and the two sit together in a QGroupBox added to topArea(). A small free caption() function builds the right-aligned label. It is declared in the header so the other list screens can reuse it, which fits the comment there about captions set beside their control.

The constructor takes daysBack, so each roster chooses its own window. from_ is today minus daysBack and to_ is today, both from QDate::currentDate(). A daysBack of 0 gives a range of today only. I won't run the first query in the base constructor, because a pure virtual can't be dispatched while the base is still being built. Each subclass has to call runQuery itself once it is fully set up. I should check that both roster classes do that. The object names Edit1 to Edit4, BitBtn1, BitBtn2 and spSkinButton1, 2, 4 and 6 are kept, probably because other code looks controls up by name. That needs a check.

Tests should pin down a few things. A fresh roster shows from_ at today minus daysBack and to_ at today. The four buttons exist under their object names and captions. Clicking "查询" and "打印受理表" reaches the subclass overrides, and "返回" closes the containing window.